The due search ignores case and accents, but other spellings that look the same to a reader still fail to match. Typing "strasse" does not find "Straße" or "STRAẞE", and "coeur lodz" does not find "Cœur Łódź". Letters with a stroke, such as ø, ł, đ and ħ, are never reduced to their plain form. The list also re-folds every record on each keystroke, which gets slow on long listings. Searching should treat these spellings as equal, and no word should ever match across two fields. The folded text must stay correct after each refill and re-sort.

Today `DueSearch::Fold` takes the text apart with NFKD and walks it one UTF-16 unit at a time. It drops units whose category is `Mark_NonSpacing`, then case-folds what is left. That already handles the fi ligature, full-width letters, combining accents and the Greek final sigma. Several cases slip through, though. `toCaseFolded` maps one character to one, so "ß" stays "ß" and "strasse" cannot reach it; "ẞ" folds at best to "ß". œ, æ, ø, ł, đ and ħ have no decomposition, so they survive unchanged. The per-unit category check also misreads marks outside the first plane: each half of a surrogate pair is tested on its own, so those marks are kept. Enclosing marks are never dropped.

I'll fix this inside `Fold`. Each step reads a whole code point, joining a surrogate pair when it is complete. It drops both non-spacing and enclosing marks. After case folding, a short table spells out ß as "ss", æ as "ae", œ as "oe", and ø, ł, đ, ħ as their bare letters. Doing this after case folding means the capitals have already become these lower-case forms. Most titles are plain ASCII, and for those NFKD changes nothing, there are no marks, and case folding is just `toLower`. So I return early on that path and skip the normalisation cost. One result is deliberate: "strase" must not find "Straße", because the sharp s really stands for two letters.

The cost side comes from `DueListModel::Apply`, which calls `SearchDues` on every keystroke. That folds all four fields of every row in `m_month` each time. I want to fold a row once per listing. I'll add `DueSearch::Haystack`, which joins the four folded fields with a newline between them, and `MatchesHaystack`, which tests the words against that string. A search word probably never contains a newline, so no word can match across two fields. I prefer this over keeping four folded strings per row, since one string is one `contains` per word. `Matches` stays as the one-off path, built on the same haystack. A second `SearchDues` overload takes the haystacks alongside the rows.

The model keeps `m_haystacks` in the same order as `m_month` and builds it on the first non-empty search. `Apply` rebuilds it whenever the sizes differ. That alone is not enough: a refill with the same number of rows, or a re-sort, would leave stale or misaligned text. So `Fill`, `SetSort` and `Clear` each clear it explicitly. An empty search just copies `m_month` and folds nothing.

The tests should cover each folding rule as a data row: sharp s and its capital, an umlaut typed against plain text, a separately stored combining accent, the ligature, full-width letters, œ and stroked letters, the final sigma, the "strase" negative, and a title/pay-to pair that must not join across the field boundary. A model test should type a run of keystrokes, then rename a due and refill. It should check that the old text no longer matches and the new one does. Finally it should re-sort by amount and confirm each row still carries its own haystack.